Deleting items and walking a folder cost more file system calls than they need to. Each delete looks at the item before removing it, then the folder listing looks at it again to record the result. Each child or indexed item also pays for path handling that a single plain name does not need. Bulk deletes and large walks add this cost for every item. I want them faster with the same results. A missing item still counts as deleted. Files and empty folders still go. Failures still report the same errno. Tests that inject faults still see the hook asked only about items that exist.

Today removeItem calls lstat on every item, returns 0 on ENOENT or ENOTDIR, and consults InjectedFileFault. It then picks rmdir or unlink from the mode. Afterwards it calls change.Update(name), which stats the item a second time to decide whether to insert or drop the name. That is three calls for the common case of deleting a file, and only one does the work. The first lstat is there for the fault hook, which is meant to see only existing items. So I'll do that lstat only when a hook is installed. That needs a small query on the fault-hook side saying whether a hook is set.

Without the lstat I don't know the type up front, so I try unlink first. Plain files, the usual case, go in one call. A folder makes unlink fail with EISDIR on Linux, and with EPERM on some other systems. EPERM can also be a genuine permission refusal, so on either code I lstat to confirm it is really a folder before calling rmdir. Otherwise I return the original errno. ENOENT and ENOTDIR still mean the item is gone, so they map to 0. When removal succeeds I already know the name is absent, so I pass that to the listing and skip its lstat. On any real failure, such as ENOTEMPTY for a full folder or a permission error, I let the listing look for itself, because the item may still be there.

Child and Item currently build the result with the FolderItem constructor from a joined path, which probably normalizes it. A name from the listing or from ColonPath::NativeName is one component and never "", "." or "..". Appending it to an already normal path keeps the result normal. A private helper can therefore set m_path directly. Tests should cover deleting a file, an empty folder, a missing item, and a path through a file, which must all report 0. A non-empty folder must return its errno and stay in the listing. With a hook installed, the hook must be asked about existing items and not about missing ones. After each deletion the cached listing must match the disk.